The main window and the command-line export tool write the same formats through separate code, and they no longer behave alike. Opening a log in the window always builds the spreadsheet report, even when the user only looks at the chart or exports GPX or CSV. KML export depends on that report and assembles its own error text. The window's exports also do not refuse a target that is the log file itself, which the command-line tool does. Saving from the window should behave like the command-line tool, and the report should be built only when a save needs it.

Today `OpenLogFile` calls `ReadLogIntoReport(name, *TABUL, ...)` on every open. The resulting `TDecodedLog` goes into `FLog`, and the file name is kept separately in `FLogName`. GPX and CSV go through `ExportFlight`, which takes a lambda calling `SaveFlightGpx` or `SaveFlightCsv` on `FLog`. `SaveKml` has its own body: it calls `ExportFlightPathKml` against `TABUL` and joins the messages of a `TVectorLog` into a reason. `SaveSpreadsheet` picks a `TReportKind` and calls `SaveFlyReport`. That makes four save paths, and none of them checks whether the target is the open log. The single and batch conversion tools do check this through `SameFileRefusal`.

The root cause is that the window keeps its own half of the conversion logic. The command-line side is moving to a shared layer built on `ReadFlight`, `TFlight`, `TFlightReport` and `WriteFlightOutputs`. That layer returns a `TOutputResult` per output with a status of Written, Refused or a failed write, plus a reason. In the window I want the same pieces. `FFlight` replaces both `FLog` and `FLogName`, since the flight carries its name. `FReport` is a `TFlightReport` over `TABUL`, created in `CreateWorkbook` once the workbook's properties and pixel sizes are set. One private `WriteFlight(Format, FileName, Prefix)` hands a single `TFlightOutput` to `WriteFlightOutputs` and logs `Prefix + Reason` for every result that is not Written.

I could keep the lambda-based `ExportFlight` and only swap in new save functions. But then the report would still be built eagerly, and the same-file check would have to be copied into the window. Routing everything through `WriteFlightOutputs` gives the window whatever guards the tools get. The report probably gets built into `TABUL` on first need, judging by the header comment. `SaveKml` collapses into a one-line `ExportFlight` call with `TFlightFormat::Kml`, and `SaveSpreadsheet` maps its ".ODS" mark to `TFlightFormat::Ods` or `Xml`. Both keep their existing error prefixes.

Some edge cases need care. After a successful read, `FReport->Forget()` must run so that a later save does not write the previous flight's report from `TABUL`. If `ReadFlight` throws, `FFlight` is left untouched and `SetDataLoaded(false)` has already run, so the old flight and its report stay consistent and the exports stay disabled. The loaded test changes from `RecordCount > 1` to `Records.size() > 1`, which I expect to be equivalent. `FReport` must exist before any open, so `CreateWorkbook` has to run first, as it presumably already does. `UpdateFlightPath` and `UpdateFlightSummary` read `FFlight.Records` and `FFlight.Name` instead.

Beyond this file, the header swaps `export/decodedlog.h` for `flight.h` and `flightformat.h`. It also forward-declares `TFlightReport`, replaces `DecodedLog()` with `Flight()` and a `Report()` accessor, and changes the `ExportFlight` signature. I still need to find and update every caller of `DecodedLog()`. The `<functional>` use for the old callback may also become unneeded.

Tests should pin down several things. Opening a log leaves the report unbuilt until the first spreadsheet or KML save. Two saves after one open reuse the same report. Opening a second log and saving writes the second flight, not the first. Choosing the open log's own path as an export target is refused, leaves the log intact, and adds the prefixed reason to the message log. A KML write failure still reports under "KML error: ".